When a MIDI input read waits for bytes, the calling thread sleeps until input arrives or until the byte time-out runs out, which is 10 s by default. During that time the program's window cannot be served and the user cannot stop the wait. Callers need a way to run their own code periodically while a wait goes on and to cancel it. After a cancel, reads should fail at once until the caller deliberately resumes, and callers should be able to tell that a read failed for lack of input.

Today WaitForInput loops over InputCount and, while the count is short, sleeps in WaitWhileEqual on Ring->Count with the full remaining time to the deadline. Nothing wakes the thread except stored bytes or the deadline. ReadByte just calls it with ByteTimeout seconds. A caller that has to pump its window is stuck for the whole wait. I'll add an optional std::function WhileWaiting in the header and cap each sleep at LastWaiterCall + WaiterInterval (50 ms), so the thread still sleeps instead of polling and only wakes to call the waiter. Calling the waiter from a separate helper, StillWaiting, that rate-limits on LastWaiterCall keeps the calls at roughly one per interval even when input wakes the thread early. Once the waiter answers false I latch InterruptedFlag rather than failing just one wait. Otherwise the next ReadByte in a parse loop would simply start waiting again. The latch is cleared only by Resume.

Edge cases: the flag has to be checked before looking at the ring, so a read fails even when bytes are waiting. StillWaiting must not call the waiter again once interrupted. With WhileWaiting unset, the wake time stays the deadline, as before. ReadByte records TimedOutFlag so callers can tell that a read failed for want of input, and the flag resets on the next success. A test should pin that five calls end the wait well before the time-out and no earlier than four intervals. It should also check that reads and waits fail with data present, that the waiter is not called again, and that Resume restores reading.